Several list endpoints each hand-write the same loop that emits numbered XML records. These are the template list, the picture-group top and sub levels, and the generation groups. The copies can drift apart in format or numbering. Rendering a numbered record should live in one place so that every endpoint produces identical framing.

Today GetTemplateList walks the statement with its own counter starting at 1. For each row it writes "  <templateInfo>\n    <pno>", then the number, then "</pno>\n". After that it writes the layout's lines, then two AppendLocalFile calls for templateUrl and thumbnailUrl, and closes with "</templateInfo>\n". The top-level, sub-level and group builders repeat the same frame with different element names. The group builder differs in two ways: it takes a starting number, and it captures the first row's level. I want one shared routine that loops over the remaining rows and writes that frame. It takes the element name, the first pno and an optional per-row callback, and it returns the count. Callers with nothing extra simply omit the callback.

For templates the callback does both file appends, writing to the output it is given, and it reuses the shared path buffer by reference. The appends must still come after the layout lines and before the closing tag, or the output changes. Numbering still starts at 1. The group case tracks the first row with a flag inside its callback. A test should compare the template XML byte for byte against the old output, including the pno sequence and where the URL lines fall. It should also check that an empty result gives just the wrapper.